Opening an archive that this user may only read fails today. That includes another user's archive and one on read-only media. The window refuses it even though nothing in it would be written unless logs are added. Such an archive should open and be readable all the same.

When a new archive cannot be created, the user should still be told why, for example that its folder may not be written, and not be shown a misleading "missing" error. The link's Changed signal should report only changes made by this program's own adds.

ArchiveLink::Open builds lean StoreSettings and calls archive::OpenArchiveStore in Create or Write mode, depending on IfMissing. An archive this user may not write makes that call throw an ArchiveFailure, and Open turns the failure into an error string. A readable archive is refused only because we asked for write access. Loosening the caller's mode is the wrong fix, since adds still need a writable connection when one is possible.

So I'll put a free function, OpenArchiveReader, in front of OpenArchiveStore. It tries the requested mode first. If that fails with ArchiveError::ReadOnly, it retries in OpenMode::Read with the same lean settings. Any other error code is rethrown unchanged.

One edge case needs care. With Create on a path that doesn't exist, the store probably reports ReadOnly when the folder isn't writable, and the Read retry would then fail for a different reason. Rethrowing that second failure would make a new archive look like a missing one. The original failure carries the real explanation, so I rethrow that. Declaring the function in the header lets other window code open its readers the same way. The header comment should say this user may only read such an archive but it is read all the same.

I'm also dropping the watch for other writers: the QTimer member, WatchOtherWriters, LookForOtherWriters and ForgetChanges, together with the ForgetChanges call in Finished. ChangedSinceLastAsked now counts other connections' commits through SQLite's data version and no longer uses file stamps. So the "forget our own change" step no longer fits. The link's Changed signal will then mean only that one of this program's adds changed the archive, as AddReport::ChangedArchive judges. The header comment on Changed and the removed QTimer include go with that. Any caller that still turns on WatchOtherWriters needs a look, because it will no longer compile.

Tests should pin down several cases:
- An archive file made read-only for the user opens through Open with IfMissing::Create and with Write, and its reads work.
- Creating an archive in a folder that may not be written fails with the folder's explanation, not a read failure.
- A failure other than ReadOnly, such as a corrupt file, passes through untouched.
- Changed fires after an add that adds frames, and does not fire after one that adds nothing.